Setup windows such as the badge sheet each pause the station and restart its timers themselves, and they do it in different ways. The station can end up running while a setup window is still open, or stay stopped after all of them close. Pausing and resuming should behave the same way for every window.

Right now frmBadge calls station::pause() at the start of load() and overrides closeEvent only to call station::SetTimer() and accept. The other setup windows follow the same pattern with small differences. Some call SetTimer, some call switchTimers(true), frmArchiveT also calls station::show(), and frmPath calls SetNoTimer every time it is activated. Each window restarts the timers on its own. So closing one window probably restarts the station while another window that paused it is still open. Patching each window's pause and resume pair would keep that ordering problem in place. I would rather have one place own the pause and resume, and I still need to check whether the code that opens these windows, the gate, or ui::showWindow already does this or has to be changed to do it.

For frmBadge this means load() no longer pauses the station and the closeEvent override goes away entirely. I also drop its declaration in the header and the QCloseEvent and station_control includes, because nothing else in the file uses them. The eventFilter override stays. The print menu handler pauses the timers itself, so it calls station::switchTimers(false) and station::SetTimer() instead of setting Timer1 and Timer2 directly. A test should check three things: the station is paused while the badge window is open, it resumes exactly once after the window closes, and it stays paused while another setup window is still open.